Selecting a version can fail partway: the register is missing, an entry is unusable, or reading the game data fails. In that case the data menus are already switched off, but the previously selected version stays current in memory. Open windows keep working on it, and the status bar may still name it. The status bar should also name a newly created version. After any failed selection no version should be current, and the status bar should show that.

Today `AuswaehlenClick` disables the data menus first and then leaves through one of several early returns: no register file, dialog refusals, and the read error reported through `dialoge.eaFehler`. None of these paths touch `z.AktVersion` or `z.AktSpieldaten`, so the old version survives while the menus are off. Only the success path writes those fields and sets status panels 0–2 by hand. Any other place that changes the version, such as creating one, has to repeat that formatting or leave the bar stale.

I'll give `Programmzustand` two setters that notify an observer: one sets the version and game data, the other clears both. The main window registers `versionAnzeigen` as that observer. When no version is current it shows the bare labels "Spiel", "Spieler", "Volk" and disables the menus. Otherwise it formats the three panels the way this form does now.

To clear the version on failure, I could call the clearing setter before every `return`, but a future exit would easily miss it. A `qScopeGuard` with an `ausgewaehlt` flag covers every exit, including exceptions. I set the flag just before `versionSetzen`, so the guard stays quiet on success.

Tests should pin down three things. A cancelled or failed selection leaves `AktVersion` zeroed, shows the bare labels and keeps the menus off. A successful selection shows "Spiel: …", "Spieler: …" and the "Volk" text cut to 26 characters. Creating a version now updates the status bar as well.